The standard-depth table goes wrong when some measurements have missing values. A record with no depth still takes a place in the table walk, and if no record has a depth the table is built from nonsense. Interpolation between two records treats the missing marker as a real number, so any channel missing on either side comes out as a believable but invented value. The depth-weighted average density and sound velocity absorb those markers too. Missing inputs should produce missing outputs, gaps should be left out of the averages, and a profile with no usable depth should give an empty table.

Right now the ProfileSampler constructor fills depth_ with MeasurementDepth for every record from first_ to last_. It tracks the deepest record with a plain comparison against Depth(bottom_), and nothing checks Present. RowInterpolator::At mixes each channel as u + (v - u) * f. SetColumnValues keeps running sums of density times layer and sound velocity times layer and divides them by the level. Missing values are stored as kMissing, which is an ordinary number that Present tests for. So every one of these sums and mixes quietly works it into the result.

For depth, I want a record without one to drop out of the walks rather than stop them. I move first_ forward past leading records with no depth. If that runs past last_, I set empty_ and return before depth_ is sized. Records with no depth later on are stored as a quiet NaN instead of the sentinel. Any ordered comparison with NaN is false, but the bottom search compares the raw d from MeasurementDepth, not the stored NaN: bottom_ starts at first_, which now has a depth, and d > Depth(bottom_) is tested against kMissing itself for records with no depth. The comment claims the other table walks pass over NaN as well. I still need to check each comparison in them, because a walk that tests "not less than" would behave differently from one that tests "greater than".

For interpolation, a small Mix helper returns missing when either end is missing. The exception is f == 0, where it returns u unchanged. A level that falls exactly on a measurement should keep that measurement's value even if the next record lacks the channel. Doing the check in one helper that the At lambda calls keeps every channel consistent without a Present test on each line.

For the column means, there are two choices: make the mean missing from the first gap downward, or leave the gap layer out. Propagating the gap would let one bad sample near the surface blank every deeper average, so I leave it out. A small Mean accumulator keeps the sum of the weighted values it has, plus the total thickness of the layers that had no value, and divides by level minus that gap total. The edge cases are these. At level 0 the mean is the value itself, which may be missing. If nothing has been added yet, or the covered thickness is zero, the mean is missing rather than a division by zero. Density goes through the same path, so a missing salinity or temperature needs to reach it as missing. I should check that MeasurementDensity returns kMissing for missing inputs rather than computing from the sentinel.

Other parts of the pipeline have to agree with this. The multi-pass averaging must not add kMissing into its sums, so it carries missing values as NaN and turns them back into the marker when it divides. On loading, channels the header does not claim need to be cleared to missing. The derived half of salinity or conductivity should be missing wherever an input is missing, so that missing markers reach this code in the first place.

Tests should cover: interpolation between a present and a missing value gives missing; an exact hit on a record keeps its value; a mean with a gap layer divides only by the covered depth; a mean whose first rows are all missing stays missing; a profile whose leading records lack depth starts at the first record that has one; and a profile with no depths at all gives an empty table.